A screen reader user cannot hear what they have typed into an answer field, especially a half-written answer that does not yet parse as an expression. Each field should be spoken aloud in Japanese, including signs and which part of a fraction or exponent is being written, so blind students can check their work.

Today the header offers japaneseReading for a finished Expression, but a field still being typed often has no valid parse. So a listener hears nothing, or only a finished reading, and signs like "×" or the stored comma "|" have no spoken word at all. I want to declare two functions next to japaneseReading. One maps a single stored sign to its word and returns empty for letters and digits. The other speaks a field's cells. When the cells parse, it gives the normal reading. When they don't, it reads the longest beginning that does parse, then the rest character by character, keeping a number's digits together and naming 分母, 分子, 指数 or 普通 where the position changes.

The problem page then needs to pass this to the accessibility layer with text and value change events, and only when it differs from what was last announced. Tests should pin down these cases:
- the empty field
- a finished reading
- a trailing sign
- a prefix where nothing reads yet, which gives "マイナス 分母 12"
- coming back from an exponent, which says 普通
- an unclosed paren with a decimal point and the comma